Saving a card that takes stock out of the main store or a section can drive a stock row below zero without any warning. The save should instead be refused with a message that names the item, the place and what it holds now. Concurrent tills must not slip past this check.

Right now ApplyStockMovements sorts the movements so that main-store rows come first and section rows after, each ordered by key, and then writes them. Nothing before that write compares the movement against what the row holds, so a card can push Qty and Units negative. The issue saver probably did its own per-item totalling out of the main store, and that only covered the main store. I want a single check, declared in this header beside ApplyStockMovements, that runs in the same unit of work and locks each touched row with the dialect's FOR UPDATE, in the same sorted order, so the check and the movement see the same figures. I'll pull the sort out into a shared helper so both paths lock in one order.

The check returns the first row that would go short. It reports the row's code, its optional section, how much it holds in loose units, and the item's pack size. A missing row counts as holding nothing, though I still need its pack size. Incoming movements are never refused, and neither is a movement that leaves a row as it is. The comparison needs a small tolerance, so I'll refuse when what is left plus the amount moved falls below -1e-6. Every row gets locked even after a shortfall has been found. A caller-side wrapper will turn the shortfall into a CardRefusal that shows packs and loose units. Tests should cover: an exact drain is allowed, one unit over is refused, a section row that does not exist is refused, and a row that is already negative keeps its sign in the message.